Threads in the parallel Floyd–Steinberg dither that wait for a neighbouring row or band only spin and then yield forever. On a busy or oversubscribed machine they keep burning the processor that the thread they wait for needs, so throughput falls. Waiting should back off further and leave the processor free.

Two loops wait today. Await spins on a row's done counter, and FsRun's wait for the last band spins on that band's counter. Once past 256 spins, both call std::this_thread::yield on every round, with no end. Yield gives way only to threads that are ready on the same core. So a waiter whose producer has been descheduled still churns the CPU. With more threads than cores it can starve the very thread it waits for. I want one shared policy in the header both sites include. The first 256 rounds are pure spin, rounds up to 320 yield, and after that each round sleeps 50 microseconds. Keeping the rule in one inline function stops the two loops from drifting apart.

In FsRun, a thread that takes a band and dithers it has made progress. So the round count resets to 0 there, and the next wait starts with spinning again, not sleeping. The header now needs chrono and thread. A test should feed a raster in parts, with a height that is no multiple of kBand, so that threads really wait on arriving rows. It should check the output against the reference bytes, since the wait strategy must not change the results.